When the settings dialog's global display fails or never reaches the network page, saving still rewrites the IP address table from the memo. The table can be emptied, or an older list from an earlier display put back. The address table should only be rewritten from addresses the current display actually showed.

Today TNetworkSettingsPage::SaveGlobalLists calls StoreIPAddresses every time. DisplayGlobal fills memIPAddresses from settings.Global->IPAddresses, but it runs after the base TSettingsPage::DisplayGlobal. If that fails, or the display stops before this page, the memo keeps whatever it had. That is empty on the first load, or a previous display's list on a reload. Saving then writes that stale text into the table. The bindings table already avoids this for bound fields, and the dialog state is gaining a MarkUnshown pass over every part at the start of each display. So I hook into that rather than comparing memo text against settings, which would not tell "unshown" from "deliberately changed".

I override MarkUnshown. It calls the base, and for the Global scope it clears a private m_addressesShown flag. DisplayGlobal sets the flag after setPlainText, and SaveGlobalLists only stores while it is set. A Local-scope display must leave the flag alone, because the addresses are global. A test should have the base display throw and check that save leaves the address table untouched. It should also check that a normal display and then a save still rewrites the table.